Today every page is decoded and re-encoded before it goes into the PDF, even when the user only wants the picture as it is. A JPEG loses quality and a TIFF page grows or changes. When "keep original" is set and no pixel effect is asked for, the source's own data should go in unchanged. Each page should report whether it was kept, and if not, why not. Pages must still look the same.

Right now `Prepare` always loads the page, applies the effects, encodes it through the temporary file and returns a `TPreparedPage` holding only the file name, page index and encoded bytes. `Place` imports those bytes and throws a ConversionError if the lectern refuses them. When the setting is on and `PixelEffectOf` finds no effect, `Prepare` should hand off to `KeepSourcePage` instead. The decoding path moves into `PrepareDecoded`, which stays reachable on its own. The prepared page has to carry more than it does now: whether it was kept, the reason when it was not, the Exif or TIFF orientation that the drawing still has to apply, and the DPI. The decoded path should record DPI too, so both paths size pages the same way.

The library may still reject kept bytes at import time, and that happens in `Place`, which runs after preparation and possibly on another thread. I'd rather not turn that into a plain ConversionError. Instead, `Place` throws a distinct `KeptPageRefused`, before drawing anything, so that callers can catch it and prepare the page the decoded way with the reason "format". That catch is needed both in `ConverttoPDF` and in the driver's `ConvertPage`; the driver needs its own fallback converter. Tests should check that JPEG bytes appear unchanged in the PDF, that effects and transparency give the right reasons, and that rendered pages match the decoded ones.